Three screens (cover note, amendment, proposal) each define their own local struct to save the loading and excess flags and put them back after building the rating input to compare. I want one shared helper so the three stay the same and the copying stops.

Today each RatingInputOf (cover note, amendment, proposal) defines a local struct Restore. It holds a reference to its state plus two saved bools, and its destructor writes them back into the fields that screen uses: LoadingEdited/ExcessEdited, KeepLoading/KeepExcess, or UserLoadingPct/UserExcess. The amendment copy even reads the flags into locals first. The only difference between the three is which fields are touched. So a small class in premium_calc that takes the two bools by reference is enough. It saves their values when built and writes them back when destroyed, with copy construction and copy assignment deleted so no copy can restore the flags twice.

Taking references to the fields, not the whole state, means one class fits all three state types without a template. It also covers the early returns, such as the rated branches of the cover note and amendment screens, because restoring happens on scope exit. The three call sites each become one line. A test should check that after building an unrated input, where the proposal code clears UserLoadingPct or UserExcess for certain covers, the flags read as they did before.